The encoder thread tests build and run only on Linux. They include POSIX scheduling headers, read the worker's scheduling policy and nice value, and check rlimit before raising the priority. One case also has the fake encoder library throw out of its frame step. The suite needs to build and pass on the Windows (32-bit MinGW) port too. There it should check that the worker runs at the matching Windows thread priority levels. It should also leave out the thrown-frame-step case, because an exception cannot be carried safely across that DLL boundary. Linux behaviour and coverage stay as they are.

The test file includes sched.h, sys/resource.h and unistd.h with no condition. In the priority test it expects each recorded processFrame call to report SCHED_IDLE after SetPriority(tpIdle). After the priority is raised it expects SCHED_OTHER and nice 0. Before raising, it checks RLIMIT_NICE and geteuid and skips the test if the process cannot raise a thread's priority. None of this compiles on Windows. The fake library's Call record is gaining a windowsPriority field, filled from GetThreadPriority, and the thread's SetPriority is documented as mapping each level to the SetThreadPriority level of the same name. So on Windows I compare against THREAD_PRIORITY_IDLE and THREAD_PRIORITY_NORMAL and leave the Linux expectations untouched behind the same guard. The Windows headers come through the project's win32 system header wrapper, not a bare windows.h.

The rlimit skip has no counterpart on Windows. A thread may raise its own priority back to normal there, so the skip block is compiled only off Windows and the raise is always checked. The comment explaining the Linux restriction stays where it is. It now sits above a Linux-only block.

The LibraryErrorAndThrownFrameStep loop currently iterates over a braced initializer list that includes fakegogo::kThrow. On Windows each statically linked 32-bit MinGW module has its own unwinder, so a throw from the fake DLL would not reach our catch. Rather than attempting a cross-module exception fix, I drop that case on Windows. I build the case list as a std::vector chosen by the preprocessor, with a comment saying why. The vector lets the two lists differ without repeating the loop body, which is why <vector> has to be included. GogoTea's SetUpFailures test gets the same exclusion for its kThrow detect status.

Other pieces have to change alongside this. The fake library has to record the Windows priority. The test main sets the DLL name to libfakegogo.dll, since the registry there is the system's. The string comparisons on e.what() move to std::string EXPECT_EQ. On Windows the tests should pin down exact priority levels: idle during an idle encode, normal after raising. On Linux they keep the existing policy and nice checks.